In the manual menu, option 7 records the installation by writing wallet.cfg into the installation folder. When that folder cannot be entered, for example because a file stands where one of its parent folders should be, the record is skipped without a word. The user is never told that nothing was written. Option 7 should report that the installation stopped because the folder cannot be entered, the same way option 2 already does for its archive folder. It must not leave wallet.cfg in the current directory or change the working directory.

Today recordInstallation calls createFolder on the installation path and then checks entryExists before doing the work. That branch enters the folder, sets up the custom-file fields and writes the path and date entries. If entryExists is false, the whole block is skipped and nothing sets APPLICATIONTEXTWALLETCURRENTSTATUS, so the user gets no feedback. The check also tests the wrong thing. Something existing at the path does not mean it can be entered: a plain file there passes entryExists, enterFolder fails, and wallet.cfg could still be written wherever the process currently stands. That is the danger the comment above the call already names.

I want to test what actually matters. I'll branch on the result of enterFolder itself. On failure, the function sets the status through install::cannotEnterStatus with kManualStatusColumns and returns early. Option 2 probably uses the same helper, which keeps the two messages consistent. Because we never entered the folder, returning before enterFolder(remembered) is fine: the working directory is unchanged. On success, the write proceeds as before and then restores the remembered folder.

The existing option 2 test becomes a table over keys 2 and 7, using a file at home/"file" so the path home/file/wallet cannot be entered. Each case resets the installation path and asserts four things. No wget runs. The status starts with "Installation Stopped, Cannot Enter " and ends with the folder suffix, "/file/wallet/archive" for 2 and "/file/wallet" for 7; the suffix check is used because the status cuts long paths at the front. The current path is unchanged. No wallet.cfg appears in the starting directory.